Quire refuses to open a store whose schema is older than the one it expects. Any store that carries Quire's application id but a different schema version is rejected. Today only one schema exists, but the first schema change would lock every existing user out of their skills, favourites and collections. Opening an older store should instead bring it up to the current schema in place and keep everything in it. A failed upgrade must leave the file exactly as it was. A newly created store must end up the same as an upgraded one. Two Quire processes opening the same old store at once must not both upgrade it.

Right now `StoreFile::open` reads `PRAGMA application_id` and `PRAGMA user_version` before writing anything. If the application id is ours and the user version is anything other than `schemaUserVersion`, it returns an error. A newer store gets a "written by a newer version of Quire" message, and anything else gets its own refusal. A brand-new file is built in a single exec: `BEGIN IMMEDIATE`, the schema SQL, the meta rows, both pragmas set straight to the current values, and `COMMIT`. So there is no path from an older schema to the current one. The create path also writes the newest schema directly, which means a fresh store and an old store could drift apart once the schema starts to change.

I want an ordered, append-only table of upgrade steps. Each step has the user version it produces, a version string for messages, and a function that applies it to the database. Stores in the field have already run every step that shipped, so a step must never change after release. To keep new and upgraded stores identical, creation writes the first schema with `firstVersion` and then runs every step, rather than maintaining a second "current" DDL. The table starts empty. A `static_assert` ties `schemaUserVersion` to the last step, or to `firstUserVersion` when there are none, so bumping the version without adding a step fails to compile. One helper, `upgradeSchema`, runs every step newer than a given version inside the caller's transaction. It then stamps the meta `schemaVersion` row and `user_version` to the current values. Running inside the caller's transaction lets creation and upgrade share it.

In `open`, a store counts as upgradable when its user version is at least `firstUserVersion` and below `schemaUserVersion`. Those stores skip the refusal. Everything else keeps the existing messages: a newer version, or a version below the first. The first look happens without a lock, and another process may upgrade the file in between. So I take `BEGIN IMMEDIATE`, read `user_version` again, and upgrade only from what I find then. If it is already current, I just commit. Any failure, whether the begin, the re-read, a step, or the commit, triggers a rollback. The error then says the store could not be upgraded to `schemaVersion` and was left as it was. For that to hold, steps must stay transactional, which is why each one runs in the caller's transaction. After the upgrade, the existing check that `meta.schemaVersion` matches still runs and acts as a final guard.

On the create path, the COMMIT comes out of the big string. I exec the create, then `upgradeSchema(db, firstUserVersion)`, then `COMMIT`, and roll back on any failure. With no steps yet, this still ends at the same user version and schema string as before. Each step's error is wrapped with its version string, so a failed upgrade says which step broke.

Elsewhere, the header needs `firstUserVersion` and `firstVersion` next to the current constants, and `<array>` has to be included. The shell-readability test hardcodes `10000` and `1.0.0` as the expected output. It should compare against the schema constants so it keeps passing when the schema moves.

The new test should write a store at the first schema, "1.0.0", with real content: a favourite with a last-opened time, content, frontmatter globs, and two collections, one empty. It then opens the store through the model and checks that all of it survives. Finally it reopens the file raw and confirms that `user_version` and the meta `schemaVersion` row now name the newest schema, so the upgrade only ever happens once.